The command-line tool is gaining support for upgrading a controller over a TCP/Wi-Fi link. That needs a password option, a password prompt, a controller-address option and a summary for the upgrade command. Their message keys are not yet in the list of recognised command-line texts, so the new messages cannot be looked up or checked like the others.

CommandLineKeys() returns a static, alphabetically ordered QStringList of every message key the command-line texts must provide. The link-selection code now rejects --password for the serial and lan links through "OptionNotForLink", and it adds a tcp link that takes a host and optional port. Prompting for a password, describing the --password and controller-address options, and summarising the upgrade command will each need their own text. So I add "AskPassword", "OptionControllerAddress", "OptionPassword" and "SummaryUpgrade".

I put each key in its sorted spot and do not append them at the end. The list is kept in order, and any check that walks it or compares it against the translation files probably relies on that order. Every locale's text table then needs entries under these exact names, and I still need to look at those files. A test should confirm that each listed key resolves to a non-empty text in every shipped language, and that the list stays sorted with no duplicates.